The command-line source file opens with no explanation of how it is organised or what it guarantees. A reader has to work out for themselves why parsing is kept apart from running, how signals, progress and broken pipes are handled, and what exit status a stopped scan ends with. A short opening summary should state these promises, so later edits keep them.

The file goes straight from its include of "app/cli.h" into the code. The behaviour a maintainer most needs to keep is spread across it. Parsing ends in a plain CommandLine or in a message and exit status. Usage errors are worded by this program, not the parser library, and quote the user's bytes only after making them terminal-safe. SIGINT and SIGTERM turn into a stop request that the scan polls, and a second signal ends the process the ordinary way. The progress line is drawn only when standard error is a terminal. EPIPE is handled as an answer rather than a fatal SIGPIPE. A stopped scan still prints and saves what it found, then exits with 128 plus the signal number.

I am writing this as a single comment block above the includes, the same way I am heading the report, log-file and directory-reading files. Each sentence has to match behaviour the file really has, so I should check it against the signal handling and the parser before settling the wording. The code itself does not change, so no test follows from this. Existing tests on exit status after a signal, and on error wording, probably already cover what the comment claims.